When the program is waiting on a mail server that accepts a connection but never answers, the status window neither says what the program is waiting for nor lets the player stop. The player can only wait out the stall time. Choosing Exit from the tray menu ends the program at once, without an orderly shutdown. Startup also needs a way to find a data folder the program cannot write to, to check the database when the program starts, and to release the single-instance lock again. The player should see and be able to cancel any mail wait, and start and exit should behave cleanly.

Today ProgramServices builds ProgramMail around an AccountMailService. That service opens its own connections from the stored account. Nothing outside the mail code can reach those connections while an operation runs on the worker. The status window therefore has nothing to ask and nothing to cancel. ProgramMail is gaining a constructor argument for a shared MailWait, plus hooks that give the status window busy, describe and cancel. That only helps if the connections the service opens watch the same wait object.

So I create one shared MailWait in the ProgramServices constructor. I give it both to ProgramMail and to a factory passed to AccountMailService. The factory calls MailSupport::CreateMailService(account, wait), so every connection the account opens shares that wait. I could let ProgramMail keep its own default wait, since it makes one when handed null. But then the service's connections would never see a Cancel. Passing the wait explicitly here is the only place where both ends meet. I pass an empty AskAccount because the constructor now takes one ahead of the factory. It is worth checking that an empty AskAccount keeps today's behaviour. ProgramMail calls Begin on the wait at the start of each operation, so a stale Cancel does not leak into the next operation. Cancel only takes effect while the worker is busy.

The tray's EndProgram moves from Support::ExitProgram to Support::RequestExitProgram. Exit then goes through whatever orderly path the request takes, instead of ending outright. I still need to confirm that the request path works when a mail operation hangs. The existing test expects Exit during a hang to end the program at once.

ProgramStartup gains three small pieces. The first unlocks the instance lock if one was taken. The second reports the data folder in native separators when the folder is not a directory or fails access() for write and search. Otherwise it returns an empty string. I use access() on the encoded path because it asks the OS about the real user's rights, rather than reading permission bits. The third runs Database::CheckDatabaseAtStart on the program data folder, with today's date formatted yyyy-MM-dd. A ProgramMessageSink receives any messages raised while the folder is resolved. This needs includes for QDate, QDir, QFile, QFileInfo and unistd.h. It also needs the headers that probably declare the check, the account factory and MailWait.

Tests should pin down several things. Cancel in the status window, while a silent server stalls, leaves the program off-line at once with no message box. A closed port, an unknown host and a silent server each fail with their own failure kind and wording, naming the server, within the connect and stall times. The end-to-end player tests should start programs through an injected account store and count how often it is read.